At a shared online table, once a player is away and the computer has taken their seat, nothing lets them get it back from the same running program. Their secret is only tried when the program starts again. A player who returns should be able to press a key or click the board to reclaim the seat. They should see that the computer plays for them and that the seat returns at its next turn.

Today the client keeps its seat's secret in secret_, and pump() sends an Act::Claim only when claimDue_ is set. That happens for a newcomer whose secret is to be tried. It only goes out if the seat has no name and keys_ still holds the digest of our secret. A player who is merely away in a running program has no path to set claimDue_. I can reuse that same guarded claim rather than build a second sending path. I'll add away(), meaning the game is started and not stopped, we hold a secret for a nonzero seat, that seat is nameless, and its key matches our secret. comeBack() then just sets claimDue_ when away() holds, and pump() does the rest.

Between sending the claim and seeing the seat change come back, away() would still be true and the UI would keep nagging. So I'll track comingBack_. It is set when the claim is sent, and it also makes away() false. It is cleared in seatReceived when our seat gets any name, whether that is us returning or someone else taking it. A test should pin down that a stalled player who comes back regains the seat, and that repeated presses send a single claim.